The user-data stores behind the recent-destination and saved-course screens each carry their own copy of the same list handling. That covers copying position lists in and out, dropping a removed record's position and shifting the later ones down, discarding stale positions, and ordering the stored, by-name and newest-first lists. They also duplicate how a sort mode is followed and how GetItem answers. The copies have already drifted: one skips empty array slots and the other does not. I want one shared behaviour that both stores use, with no visible change on the screens.

Today both stores work the same way. RemoveStored turns each of m_lists into a std::vector through a file-local ToVector. It erases the removed stored position, decrements every value above it and writes the vector back with FromVector. MapPosition reads the entry at the list position and returns -1 when it is missing or falls outside 0..count-1. GetItem handles a null buffer by making a named mode current and reporting whether the position is in range. Otherwise it copies the record behind the mapped position. OrderLists drops stale values from list 0, sorts a copy case-insensitively by name into list 1, and puts the reverse into list 2. The two ToVector copies already differ: the recent-destination one checks GetAt for null, the course one dereferences it directly.

The shared pieces belong next to the other userdata helpers (KeyFor, ReadInt, WriteText), because they describe the stores' files and lists. ListValues and SetListValues replace the local conversions and take the null-checking form. DropStoredPosition comes in a vector overload and an NvArray overload. DropStalePositions and StoredPositionAt take a count, so they do not depend on any record type. The three-list ordering differs between stores only in how a name is read, so I make it a template over a nameOf callable. It returns the cleaned stored order, which lets a store with further lists keep building on it.

That template calls CompareNamesNoCase with std::u16string_view arguments. Argument-dependent lookup would only search std, so the declaration has to sit above the namespace and not at the end of the header.

The sort-mode logic and GetItem sit better as protected static members of CMgrConfigUIDataBase. They touch the store's own m_sortMode and m_items, and those are members of the derived classes, so I pass them by reference instead of adding virtuals. The stores do not map positions the same way. Recent destinations follow the sort mode inside MapPosition. Courses keep a const MapPosition and follow the mode in GetStoredIndex. CopyItemAt therefore takes the stored-index function as a callable and does not pick one itself. With a buffer, it is that callable that makes the mode current. Without a buffer, CopyItemAt does it. That matches both stores as they stand.

Edge cases: a removed position that appears more than once must vanish entirely. Only values strictly greater than the removed one shift. Negative values and values equal to count count as stale. In StoredPositionAt, a null GetAt result and an out-of-range value both give -1. The -1 literal in FollowSortMode and CopyItemAt has to match kModeCurrent, and I note that in a comment. The stores still need their local ToVector and FromVector deleted and their includes checked. Any other store with the same pattern probably deserves a look as well.

Tests should check that DropStoredPosition on {3,1,4,1,5} with 1 gives {2,3,4}. DropStalePositions with count 3 should drop -1 and 3. StoredPositionAt should return -1 past the end and for an out-of-range value. The ordering should put list 1 in case-insensitive name order and list 2 in reverse stored order, with stale entries already gone from list 0. For CopyItemAt, a null buffer should change the mode only when the mode is not -1. FollowSortMode with -1 should return the current mode and leave it as it is.